Saving an image over its file can silently destroy changes. This happens when the file was replaced or edited by someone else after it was loaded. A save also resets the file's owner and group to the saver's, and a leftover temporary file remains if the process dies mid-save. Saving should refuse when the file is no longer the one loaded or last saved. It should keep the original owner and group where permitted, and leave nothing behind on a crash.

Today FileReplacement resolves the target, checks that it is a regular file that access() reports writable, and creates a named hidden file with mkstemp. It closes that descriptor and unlinks the file in the destructor unless Commit succeeded. Commit does a path-based stat, chmod, fsync via reopen, and rename. Nothing in it knows which file ImageIO loaded, so a file swapped in by another program is overwritten. The new file also stays owned by the saver. A crash between creation and commit leaves the hidden file behind. Root passes access() even on a file with no write bits.

I am moving the temporary file into a separate PendingFile that holds an open descriptor. Where the file system allows, the file stays nameless until it is placed, with a "/proc/self/fd" path for the writers. Commit takes an optional FileIdentity and only replaces the target while it still matches. It fchowns to the target's owner and group, falling back to the group alone. It fchmods to the target's mode bits, fsyncs the descriptor, and returns the written file's identity. ImageIO records the identity on load and on each save. WritableFile rejects files without any write bit. Tests should cover a save refused after an external change, consecutive saves succeeding, preserved mode and group, and no leftover file.